The clamped pixel lookup into the 32-point ARGB table is the hot path of the UHD render loop, and it is not clearly earning its keep. Finding the eight neighbouring table entries costs more work than it should. We need a baseline that runs the same loop through the table's own checked lookup after a plain scalar clamp, so the two can be compared directly. The wanted outcome is a pixel path that does less work per pixel than it does today, with output unchanged, including for inputs at the top of the range.

Today `lookup_clamped_pixel` scales the clamped colour by 31, truncates to get `i0` and the fraction `f`, then builds the upper index in SIMD as `i1`. It does this by subtracting the `_mm_cmplt_epi32` mask against 31, so lanes below 31 go up by one. It then multiplies both vectors by a per-lane scale of 1024 for red, 32 for green and 1 for blue, zero for alpha, using `_mm_mullo_epi16`. The comment says this is valid because every product fits in 16 bits. Both results are stored to the `lo` and `hi` arrays and read back to form four row pointers, `r0g0` through `r1g1`, plus `b0` and `b1`. That is two vector multiplies, two stores and several reloads, and it keeps six address values live just to reach eight entries. A store followed at once by scalar reloads is probably costly here too.

The row offsets are just shifts of small integers, and the upper corner differs from the lower one by a fixed step on each axis. So I will store only `i0` once and read `r`, `g` and `b` as scalars. The base pointer `p000` comes from `(r << 10) + (g << 5) + b`. The steps `dr`, `dg` and `db` are 1024, 32 and 1 when the index is below 31, and 0 otherwise. That gives two row pointers, `p000` and `p010 = p000 + dg`. The eight loads then become those two pointers plus `dr` and/or `db`. I could keep the SIMD path and only drop the second multiply by adding the scale vector. But that still needs the store/reload round trip for both corners, and it gains nothing over scalar shifts the compiler can fold into addressing. I am also renaming the `load` lambda's parameter to `q`, so the `p…` names are free for the corner pointers.

The edge case that matters is the top index. A channel of exactly 1.0 gives an index of 31 and a fraction of 0. The zero step keeps every load inside the table, which is what the old `cmplt` trick did. The alpha lane's index is stored but not used for addressing, as before, since the scale for alpha was zero. The addresses and the order of the `lerp` calls come out the same as before, so the output should be bit-identical. That is the property I want a test to pin down. The test should compare the results against the checked table lookup over a grid of inputs that includes 0, 1.0 and values just below each grid step, on every channel.

For measurement I am adding a UHD render-loop benchmark that clamps the r, g and b channels with a scalar clamp and calls `table.lookup` inline, reporting Mpixel/s per frame. It maps NaN alpha to 0, while the r, g and b channels get only the scalar clamp. That benchmark is the baseline the component's pixel path is compared against. Whether the existing `BM_RenderLoopUHD` exercises this function still needs a look.